The test helper's description of a NIfTI file to write is named `NiftiSpec`. "Spec" reads like a format specification or a test spec, not a description of one image's dimensions, datatype, spacing, scaling and affine. Rename it so that test code that builds fake images reads plainly.

The support header declares a struct `NiftiSpec`. It holds dims, ndim, datatype and the rest of what `writeNifti` needs to build an image, and `writeNifti` takes it as `const NiftiSpec& spec`. Test code that writes images builds a local called `spec` from it. The name is ambiguous in a codebase that deals with the NIfTI standard itself. What the struct really carries is the shape and on-disk layout of one image, so `NiftiLayout` fits better.

This is a pure rename, with no change to fields, defaults or behaviour. I'll rename the struct, the `writeNifti` parameter and its uses in the implementation, and every call site. That includes the import tests, the head-motion helper and the shared fixture, and I'll rename locals from `spec` to `layout` where that was their name. I'm not keeping a `NiftiSpec` alias, because these are test-only helpers. Any call site I miss will fail to compile, so a clean build and an unchanged test run are the check that nothing was missed.